Length and height measurements on the waterfall are lost once shown: nothing keeps the finished value so a contact can be recorded with it. There is also no way to mark contacts on the waterfall. Operators want numbered contact marks that stay on the column where they were placed while that column is still on screen.

TargetState holds only the live pointer and click positions for the length and height tools. When the second length point is set, or the shadow-end click closes a height, the value is drawn and then forgotten. I'll keep the last finished length and height as optional floats in metres. They are set when a measurement completes and reset when a new measurement starts, so a contact only picks up results that are current. I'll also keep a vector of contact markers. Each marker stores its number, the serial of the column it was placed on, and its client y.

I anchor markers to a column serial rather than a screen x because the waterfall scrolls. ColumnHistory is gaining serials and screen_column_of so the x can be found again each frame, and a marker on a cleared or scrolled-off column is simply not drawn. Tests should check that a marker's x follows scrolling, that it disappears after Clear Screen or once its column scrolls off, and that a completed value is reset when a new measurement begins.